The test helpers that run a private mosquitto broker and an MQTT subscriber report their failures through gtest, which ties them to the unit tests. Benchmarks need the same helpers. Failures should instead come back to the caller, and each test or benchmark decides how to show them.

Today the broker helper calls ADD_FAILURE when Prepare finds no temporary folder or free port, or cannot write mosquitto.conf. It does the same when mosquitto_passwd or one of the openssl runs fails. The subscriber also calls ADD_FAILURE when mosquitto_loop_start fails. Because of this, both files include gtest, and a benchmark that links them would pull in gtest's assertions. I will keep the message in a QString member, error_, and expose it through a const Error() accessor. Run gets an output string for the failed command line, its merged output and errorString(). Start keeps returning a bool. It reports failure and does not throw, so callers still check it the same way.

For the subscriber, I will store whether the network thread started. WaitSubscribed then returns false at once instead of waiting out its timeout. In the tests, SetUp should stream Error() instead of Log(), and the later Start calls should stream Error() too. A check worth adding: a broker given a bad configuration returns false from Start with Error() not empty.